Saved and printed spectrum charts take the size of whatever window they happen to be shown in. In a printed report, the chart pictures therefore differ from one another and do not fill the report's chart frames (191 x 100 mm). Saved SVGs and printed charts should always come out at one fixed size, whatever the window's size, so that the report's charts look consistent.

Today `SpectrumChart::pictureSize()` returns the widget's own `size()` when it is at least 400 wide and 250 high. Otherwise it falls back to the 760 x 380 default. `renderAtPictureSize` resizes the chart to that size, lays it out, places the marks, paints, and then restores the shown size. `saveSvg` uses the same size for the generator's size and view box. So a chart saved from a large or oddly shaped window gets that shape, and the report then stretches or letterboxes it inside its frame. I could keep a size-dependent rule and scale it to the frame's aspect, but a single constant is simpler and gives identical pictures. 760 x 380 is 2:1, close to the frame's 191:100. So I replace the default with one `PictureSize` constant, drop `pictureSize()` and its declaration, and update the header comment.

Fixing the size exposes two related problems in the report renderer. There, an SVG's texts inherit underline or weight from the painter's font left by a preceding heading. Parts of the SVG drawn outside its view box, like a bar cut above the value axis, also spill past the frame. So `DrawPicture` should save the painter, reset the font, clip to the frame, and restore afterwards. One test should check that an SVG renders identically with and without an underlined bold heading drawn before it. It should also check that nothing of the picture shows below its frame. The print test can also dump the printed PDF as pictures for inspection.